When another copy of the program keeps the high-score file locked (stopped, in a debugger, on a stalled network home), entering a new score leaves the window frozen. The player should instead be told and asked to retry or cancel, keeping the typed name, so the program never waits forever.

Today offerScore wraps scores::enterScore and gives it boxes for two cases: a damaged file (replace, Yes/No) and a failed write (told). A third case is missing. When another copy holds the file's lock, the entry probably waits on that lock with no end, so the window hangs. I want the lock wait bounded and, once it runs out, the player asked whether to try again. Because score_entry knows no widgets, I add a retryLocked callback to EntryPrompts next to askName and replaceDamaged, plus a busy flag on EntryResult. offerScore then supplies a Retry / Cancel exclamation box that names the file, says the score is not entered yet, and returns true on Retry. Its header comment must describe this third kind of box.

Edge cases. The name is asked once only, and a retry reuses it. The question is asked with no lock held. A missing file is made only when the entry can really be written, so cancelling leaves it missing. Cancel leaves the file's bytes as they were. Tests use a short scoped lock wait and a second FileLock standing in for the other copy. They check that there is exactly one Retry/Cancel prompt whose text mentions "Another copy" and that the name box opens once. Retry after the lock is released must enter the score under that name, and Cancel must leave the file unchanged.